The print command in the File menu is hidden and does nothing, and there is no way to save the current view as a PDF or export it. Users want to print, save or export whatever view they are on, including the team and personal statistics views. For those views the output should reflect only results that 更新 actually produced, never a list that a refresh has emptied.

The main window is getting print, PDF and export commands that work on the visible view. For the two statistics views it needs to know whether 更新 has filled them, and right now nothing records that. The row count of lstv_team is a poor proxy, because an update can honestly produce zero rows. Also, clear_game_views reaches into team_data_->lstv_team and empties it directly, so the view never learns that its results are gone. I'll keep a flag in each view: update sets it, and a new clear_results on the team view empties the list and resets it. clear_game_views then calls that method instead of touching the widget.

For the personal view, content() computes the PersonalStats breakdown inline from store.game_lines, filter() and member(). The document and export code will need the same figures, so I'll pull that into a stats(store) method and have content() call it. That way the copy text and the printed output cannot drift apart. Tests should check that the flag starts false, becomes true after update even when there are no rows, and that clear_results empties the list and sets it back to false. They should also check that stats() matches the breakdown content() uses.